The host end-to-end tests leave a new directory under /tmp on every run: one per HostRun, one for the icon in the click test, one for the Windows-versus-native comparison, and one per case in the bad-inputs test. Nothing ever deletes them, so repeated local runs and CI machines slowly fill /tmp with stale scenario files, icons and outputs. Each test should clean up its own scratch directory and everything in it when the test or run is finished, including when an assertion fails part-way through. This must not put any real directory at risk of being deleted.

Today `make_temp_dir` calls `mkdtemp` on a `/tmp/orbitune-host-test-XXXXXX` pattern and returns the path. If that fails it returns plain "/tmp". Callers write files into the directory and then forget about it. `HostRun` keeps the path in `dir_`, and several tests keep it in a local string. Nothing ever removes the directory, so every run leaves more behind.

The cleanup has to happen on every exit path. gtest's fatal assertions return early from the test body, so an explicit removal at the end of each test would be skipped exactly when a failing test has left the most behind. That points to tying the directory's lifetime to an object. I plan a small RAII class that creates the directory in its constructor and calls `std::filesystem::remove_all` in its destructor. Copy construction and copy assignment are deleted so two owners can never remove the same path. The overload that takes a `std::error_code` keeps the destructor from throwing, and a failed cleanup is not worth failing a test over. This needs `<filesystem>`.

The "/tmp" fallback becomes dangerous once a destructor runs `remove_all` on the path. A failed `mkdtemp` would then try to wipe the whole of /tmp. The `EXPECT_NE` still reports the failure, but the fallback must now be a distinctive path that does not exist, such as "/tmp/orbitune-host-test-failed". Writes into it will then fail, and removing it does nothing harmful.

In `HostRun` I replace the string member with the owning object and keep `dir_` as a const reference to its path, so the constructor body needs only its `make_temp_dir` call dropped and the other methods need no edits. Declaration order matters here. The owning member must come before the reference, so it is constructed first and `dir_` binds to a live string. Both are initialised before the constructor body writes scenario.json. Members are destroyed only after `~HostRun`'s body finishes. If that body waits for or kills the child process, the directory disappears only once the host is gone. I still need to check what the destructor actually does. The reference member also makes `HostRun` non-assignable. That is fine, because it already owns a pid and file descriptors.

At the call sites, the click test holds its icon directory in a local declared before `HostRun run`. Locals are destroyed in reverse order, so the run, and the host writing icon.bmp, ends before the directory goes away. That also covers any later checks on the icon in the same test body. The Windows comparison and each loop iteration of the bad-inputs test get their own scoped object, with `dir` bound by const reference to its path. In the loop this means each case removes its directory at the end of the iteration rather than piling them up.

For verification, the existing tests should pass unchanged, since only where files live and how long they last differs. The behaviour worth pinning down is that after a test ends, no `orbitune-host-test-*` directory is left under /tmp, even for a test that failed an assertion part-way. Running the suite, listing /tmp before and after, and then forcing a failure in one test would confirm it.